The HTTP client header sits under retrieval/, and the shell's settings header clashes in name with the feeds-file settings. Retrieval mixes transport code with feed-parsing pieces. Reorganize the source tree so that HTTP transport, config parsing and readers each live in their own clearly named areas, and update every caller.

The entry point run_tarnwick includes "retrieval/http_client.h" and "shell/settings.h". It builds its client through a free build_client function that takes HttpClientOptions with timeout, max_body_mb and max_bodies_mb. Meanwhile, feed loading lives in feeds_file/, and retrieval/ holds the HTTP client, fetch_window, dates, item and opml all together. Having two headers called settings.h, one in shell/ and one in feeds_file/, is confusing. I am moving the client to http/ and the feeds-file code to config/. Parsers and data types such as item, opml and dates go to readers/. The shell's settings header becomes shell/environment.h. Client construction becomes a static HttpClient::create, so the factory lives on the type itself.

The options fields passed in stay the same, so behaviour should not change. Every includer of the old paths has to follow, and that includes the tests, the bench and the editor code. The build files probably need their source lists updated too. Any remaining caller of build_client still needs checking. No new test is needed. A full build plus the existing suite will catch any path I miss.